The test that saves a deeply nested multipart mail builds that mail inline. The loss-reporting tests now need the same kind of mail: nested 1100 or 5000 levels, or a multipart whose boundary never occurs. The mail should be built in one shared place so both suites test the same input.

In BodyBelowDeepNestingReachesEveryKind, each case builds its own mbox text. It starts with a fixed From_ line and headers. For levels 0 it writes a multipart/alternative with boundary "never" and the body straight after. Otherwise it opens levels multipart/mixed parts named b0, b1 and so on, puts the text/plain body at the bottom, closes the boundaries in reverse order and ends with a blank line. The loss cases now need this exact mail with other body texts, at 1100 and 5000 levels, and with a boundary that never occurs. Copying the loop there would let the two copies drift apart.

So I'm moving it into the shared test header as NestedMultipartMessage(levels, body), where it sits beside MboxMessage. The body becomes a parameter. The builder must stay byte-identical, down to the trailing "\n", so this test still checks the same input. Here the call site just passes c.levels and "DeepBodyText here". The test should behave as it does now for all three cases and every kind.